The room/zone page's twelve player keys are built and laid out on their panel, but nothing keeps a handle to them. Code that needs the page's controls, such as the tab order and the hand-cursor setup, is moving from looking controls up by name to reading them from the page's control struct. The player keys must be reachable the same way as every other control on the page, so those lists can keep including them in their proper place.

Right now buildPlayer takes only the parent widget. It creates the "picPlayer" panel, a label, and PlayerButtons small "cmdPlayer" buttons in a grid of four columns, then hides the panel. The button pointers go straight into the layout and are dropped. That worked while the tab-order code found controls through a name-and-index lookup. The new pageTabControls takes a WindowControls bundle, though, and its roomZonePage list appends page.cmdPlayer with addArray between chkPriVideo and the balance controls. So RoomZonePage needs a cmdPlayer array, and the builder has to fill it.

I'm passing the RoomZonePage into buildPlayer, the way buildAudio, buildSwitches and buildInputSelect already receive it, and storing each button in controls.cmdPlayer[key] before adding it to the grid. The count of 12 currently sits as a file-local constant. It belongs on RoomZonePage as PlayerButtons, next to Inputs and MonitorButtons, so the array size and the loop bound cannot drift apart. The local constant becomes an alias to it, as the others are. The panel stays hidden, so the keys are in the tab list but not visible. I note this on the member rather than leaving them out, because the order has to hold its slot. buildRoomPanel's call to buildPlayer has to pass controls as well.

For tests, the page-controls test that checks every member is the control of its name should now list cmdPlayer. That pins down that each array slot holds the "cmdPlayer" button with the matching index and that none of them is left null.